When the uninstaller removes the install folder, each known subfolder is attempted and recorded twice: once in the first pass over the known subfolders, and again when every other folder below the install folder is cleared. The removal log therefore shows duplicate folder entries. The tree is also searched for folders a second time, although the file removal has just walked it. Each folder should be attempted and recorded once, emptied folders should still go deepest first, and links and their targets should stay untouched.

Today RemoveInstallFolders first tries the known subfolders, then calls RealFoldersBelow(folder) and tries every folder it returns, deepest first, before the install folder itself. RealFoldersBelow walks the whole tree again, so the known subfolders come up a second time. Each then gets a second RecordDeletion, and the log holds the same folder twice. That second walk also repeats work: just before, FindFilesAPI walked the same tree through RemoveFilesBelow and already sorted real folders from links, recording links as kept.

My plan is for the walk to remember what it visits. FindFilesAPI resets a member list to the starting folder, which is the path without its last character, probably the trailing backslash. RemoveFilesBelow appends each real subfolder at the point it queues it for descent, so every folder comes after its parent. Reversing the list then gives a child-before-parent order, which is the order the old code relied on. Link folders never reach the list, because they go to RecordKept and are never queued. RemoveInstallFolders uses the list only when its first entry names the same folder it is about to remove. Otherwise, or when nothing was walked, it falls back to RealFoldersBelow, so a call without a prior walk still works. Whichever source supplies the list, a folder that matches a known subfolder is skipped, because the first pass already handled it.

Comparisons must ignore case the way the file system does, so a plain equality check is not enough. FileRemoval has a private SamePathNoCase built on CompareStringOrdinal. I am moving it into the shared text helpers as SameNameNoCase and switching FileRemoval to that, so that there is one definition. The header needs <vector> and an updated comment for RemoveInstallFolders.

Tests should check that each known subfolder is recorded exactly once. Nested empty folders should be removed before their parents, a folder that still holds files should stay, and a linked folder and its target should remain. They should also cover the fallback: no prior walk, or a walk of a different folder, should still clear the tree. A case difference between the walked path and the install folder should still count as a match.